The test suites bound their waits for background work with timeouts picked independently in each file: 30 seconds in some, 20 in others, 60 in one gate. These waits are never reached unless something is broken. I want one shared, consistent bound, so it can be tuned in a single place, for example on slow machines.

In the emulator smoke test, after closing both handles, I wait for idB_ and idA_ to drop to zero open handles. The bound is a literal 30s in each call. Other test files do the same kind of wait with 30s, 20s plus a matching millisecond constant, or std::chrono::seconds(60). None of these bounds carries meaning. Each is just "long enough that only broken behaviour reaches it", so the drift between files is accidental.

I'm adding a shared support header with a single patience value and pointing every such wait at it. Here, that means the two waitForOpenHandles calls. Files that already had their own local alias (kGenerous, kLongWait, kPatience) can keep the name and bind it to the shared value, which keeps their bodies unchanged. Assertions stay as they are, so the opensTotal count of 2 is still checked. The only behaviour change is how long a broken run takes to fail.